The compressing and decompressing stream buffers lose throughput on ordinary access patterns. On the writing side, a small write that does not fit in the space left in the buffer goes to the coder as its own tiny piece instead of being buffered. On the reading side, input is fetched only once the pending input is completely used up, so a large read is split into many short transcode calls at input-buffer boundaries. Both buffers should hand the coder large, well-filled chunks. Output must stay byte-for-byte the same, and reading must never block on a source while buffered input is still waiting to be decoded.

In `coder_ostreambuf::xsputn`, data that fits in the rest of the put area is copied in. In every other case the buffered bytes are pushed, and then the caller's data is pushed straight from `s` in pieces of `input_.size()`. That direct path makes sense for big writes because it saves a copy. It is wasteful for a small write that just misses the remaining room: the coder receives a fragment of a few bytes with `no_flush`, and the next writes start from a fresh buffer anyway. My fix is to decide by size. A write of at least `input_.size()` bytes takes the direct path. A smaller one flushes the buffered bytes and is then copied into the emptied buffer. One consequence is that a write of exactly `input_.size()` into an empty buffer now bypasses the copy rather than filling the buffer, which is a small improvement.

In `coder_istreambuf::decode_into`, `source_` is read only when `pending_` is empty. If the coder leaves a short tail of unconsumed input, the next transcode sees only that tail, produces little output, and the call returns early. I will move reading into a separate refill step. It runs whenever less than half a buffer is pending. It moves the leftover bytes to the front of `input_` with `memmove`, since the ranges can overlap, and fills the space behind them. The intended effect is that output room runs out before input does, so one large read can be decoded in a single call.

The risky part is blocking. When input is still pending, I must not wait on a pipe, so in that case I ask `source_.in_avail()` first. If it returns zero or less I do nothing, and otherwise I read at most that many bytes. `source_ended_` should be set only when nothing was pending and `sgetn` returned zero or less. A short or empty read while bytes are still pending says nothing about end of stream, and the next refill with an empty buffer will find out. If the source has already ended, refill does nothing at all.

Tests should cover several things. First, round trips across write sizes just below, at and above the buffer size, mixed with small writes near the buffer edge, producing identical compressed output. Second, large reads returning their full length. Third, a source that reports no available bytes while input is still pending must not block and must still reach the end correctly. Fourth, end of stream must be detected only once the leftover input has been used up. The zlib growth changes in the related file are separate work on output allocation and need no changes here.